Function definitions across the application and its tests open their braces at the end of the signature line. The project style wants a function body's opening brace on a line of its own. Right now the windows and the test fixtures break that style, so a formatter pass or review flags them, and new code has no single pattern to copy. Bring every function definition into line, including constructors with initialiser lists, signatures that span several lines, and member functions defined inside test classes. Nothing about behaviour should change.

The main menu window opens every function body at the end of its signature. That covers the constructor, buildMenu, addPictureButton, the event handlers, and the order actions enterOrders, editOrders, newEmpire, clearOrders, saveOrders and updateData. The order listing window, the order entry window with its anonymous-namespace helpers makeEntryBox and chooserEntries, and the main menu test follow the same pattern. The style we want puts a function's opening brace on its own line. Because the whole codebase drifted the same way, I am fixing every one of these files in a single pass rather than leaving a mix.

The rule covers function definitions only, and I need to keep its limits clear. Class definitions such as TestMainMenu keep their brace on the header line. Control statements keep theirs, for example the `if (watched == m_empireName) {` in eventFilter and the `if (!number) {` checks. Lambdas keep theirs too: the `[this] { runLoadSteps(); }` passed to guarded, and the local `button` lambdas in buildButtons. Short inline accessors written on one line, like the fixture's name(), number() and password(), stay as they are, since their braces do not open a multi-line body. If I wrapped those, the diff would get noisy and the code would read worse, with no gain for consistency.

A few shapes need care. In a constructor with a member initialiser list, the brace currently sits after the last initialiser, such as `m_navigator(navigator)` or `m_turnData(...)`. That brace moves to its own line at column zero, below the leading-comma list. addPictureButton's parameters span several lines, and its brace belongs on a fresh line after the closing parenthesis, not on the line with `int labelWidth)`. Const member functions like empireNumber() keep `const` on the signature line and take the brace below. Member functions defined inside the test class body, such as Fixture's constructor, click, pick, typeName, leaveName and listed, and the private test slots, get the brace on its own line at their own indentation, not at column zero.

I could edit only the files I happen to touch for other reasons and let the rest converge over time. But that keeps the inconsistency alive for a long time and spreads formatting noise across unrelated future changes. Doing it all at once, with no logic mixed in, keeps history easy to read: this change is purely whitespace and can be skipped when tracing blame. I also want to check whether the project has a formatter configuration. If it does, it should express this rule so the tool enforces it and nobody has to fix it by hand again. That still needs a look.

Other files beyond the three windows and the main menu test probably share the old style. Dialog helpers such as those behind runNewEmpireDialogue, the repositories, and the other test files are likely candidates. I will search the source tree for function signatures that end in an opening brace and handle them the same way, so no file is left half-converted.

Since no tokens change except line breaks and indentation, behaviour must not change. The existing tests are the check. For the main menu that means controlsStandWhereDesigned, which pins object names, the window title "Voidfire: Dominara (Castellan)" and the central widget size, plus firstStartRefusesEveryAction and the rest; the order entry and order listing suites count as well. Everything should build and pass unchanged. If a formatter check exists in the build, it should also report these files as clean afterwards.